A writer on a journaled Vog file has no way to abandon the current transaction without closing or crashing. Today the committed state only comes back after a crash, when the next open replays the undo journal. Callers want to roll back in place. That means undoing pages already written out early because the transaction went past the memory bound, cutting any growth, and continuing to write. Readers in other opens must see the last commit throughout and afterwards. With durability Off there is nothing to roll back to, and that should be reported as a failure.

Right now the only path back to the last commit is the recovery step in open_vog_file. It takes the write-back lock, so no readers are in the way, and calls roll_back with the undo read from the journal. That puts the saved records back in reverse order, cuts the file to the committed length, and syncs. JournaledFile has commit() but no matching operation. A transaction that has grown past kPendingLimit has already written pages into the file early, so simply dropping in-memory state would not restore the committed bytes.

I want a JournaledFile::roll_back() that reuses the undo logic. The free function roll_back always syncs, which is right for recovery but too strong for a rollback in place at Durability::Process. So I'll rename it put_back and give it a sync flag. Recovery passes true, and the in-place path syncs only at Full. Renaming it also avoids confusion with the new member.

Here is what the member does. It refuses to run before the first commit (!named_), since with durability Off or on a fresh file there is nothing to return to. It takes the write-back lock with timeout_, the same as recovery, because committed bytes go back in place and the committed mark changes. It clears waiting_, images_ and records_: waiting pages and queued records never reached the file, and kept images may hold bytes from an early write-back. If a transaction is in progress, it reads the undo from the journal and calls put_back. If the journal has lost the transaction, it reports an error telling the user to reopen rather than guessing. Otherwise only the length may differ, and set_len is enough. Then it restores length_, clears length_owed_, and calls mark_committed with advance so the generation moves on. That mirrors recovery's ++generation: a rolled-back transaction's nonce must never be reused, and readers need to drop anything they cached while early pages were out.

Edge cases I need to cover. Growth beyond the committed length must be cut even when the early write-back happened. A reader in a separate open must still get the old generation and old bytes while the writer holds early-written pages. After rollback the writer must be able to write and commit normally. Closing afterwards must leave no journal, meaning the state is clean.

In the journal test I'll turn the existing over-the-bound case into two branches, crash and no crash. Both open a ReadOnly reader after the first commit and record its generation. Then the writer overwrites past the bound and grows the file by 5000 bytes. The test checks that the file contents differ from the committed bytes, and that the reader still sees the same generation and exactly the committed bytes. In the no-crash branch I'll check that roll_back restores the on-disk contents, that the writer reads the committed bytes, and that the reader now sees a different generation. A one-byte write and commit must land on disk, and after closing no journal file may remain. The crash branch keeps the old restart check. In the Off test, roll_back must fail and leave the file length unchanged.

Higher layers will surface this through Transaction::roll_back. The random-sequence verify test and the crash workload should mix in rolled-back transactions, check that the tree returns to its prior model, and check that nothing from a rollback survives a crash.